The as-run log does not record it when a paused deck is resumed. It records load, stop, fadestop, pause, jump, volume, ended and dead, but nothing for resume. Resumes should appear as their own event so the log shows when a paused item played again.

LoggingPlayerLink passes every command through to another deck link and reports each one as an event. Its doc comment lists the events the as-run log gets: load with a path, stop, fadestop, pause, jump in ms, volume 0..255, ended, and dead with a reason. A resume is not in that list. So after a pause, the log can't show when playback went on, and any time between the pause and the next event can't be worked out. The fix is to emit a resume event the same way pause is emitted. I'd rather do that than treat a resume as an implied load or jump, because those would misreport what the operator did.

Besides the comment, the resume path in the implementation probably needs to forward the command and then report the event, and whatever reads the log may need to know the new kind. I should also check that a resume does not set off "ended", since the deck is playing again. A test should drive pause then resume through the link and assert that both events appear in order, and that the command still reaches the wrapped link.